This board geometry header puts its direction constants (NORTH, SOUTH, EAST, WEST and the rest) and inline helpers such as squareDistance into the global namespace. Generic names like these can collide with other libraries or platform headers. Everything it declares should sit inside the project's own namespace, velt.

At present the header includes board/types.h and then declares NORTH, SOUTH, EAST and WEST as constexpr ints at global scope, along with helpers like squareDistance, which uses fileOf. Short names like these can clash with macros or symbols from other code, and the header pollutes every file that includes it. I am wrapping the whole body after the include in namespace velt, with the closing brace commented so it is easy to match. I keep the include outside the namespace so board/types.h is not nested inside velt by accident.

Inside the namespace, squareDistance still finds fileOf even if fileOf is declared at global scope, because unqualified lookup also searches the enclosing namespaces. So I do not need to check whether board/types.h already uses velt. Any callers that use these names without qualification will need velt:: or a using-declaration. A build of all dependents is the real test. A small check that velt::NORTH and velt::squareDistance resolve would confirm the move.